The emulator can already be started from the command line with a cartridge, a cartridge kind and an instruction to run at once. The video frequency cannot be chosen there, so a session is stuck with whatever the ROM or the saved preferences imply. Users want a `--frequency` option that accepts 60 and forces that refresh rate for the session, even against what the ROM declares. Bad values such as 55, or the option with no value, must be refused.

Today ParseCommandLine understands `--run`, `--cartridge-kind` followed by a kind such as `plain`, and one ROM path. It rejects unknown flags like `--fast`, two ROM paths, a wrongly cased kind like `ASCII`, a `--cartridge-kind` with no value, and a kind with no ROM after it. TStartOptions carries `run` and `cartridgeKind`, and Start applies them for this session only, leaving `preferences.cartridgeFiles` alone. Nothing lets the user pick the video frequency, so it probably comes from the ROM or from saved settings.

I want a `--frequency` option, read the same strict way as `--cartridge-kind`. A numeric value maps onto the TVideoFrequency enum, and 60 gives `hertz60`. Anything else is an error, and so is a missing value. I'll handle the option next to the cartridge-kind option rather than loosely coercing numbers, because a strict whitelist keeps `ParseCommandLine` returning an empty optional for bad input, as it already does. The parsed value has to land in a new frequency field of TStartOptions. Start then has to apply it after the cartridge is loaded, so that it wins over anything the ROM says, and only for this session, like the cartridge kind. Whether it should also stay out of preferences still needs a look at how frequency is stored.

The test should parse `--run --frequency 60 --cartridge-kind plain` with the ROM and check that `frequency` equals `hertz60`. `--frequency 55` and a bare `--frequency` should join the list of rejected inputs. After Start, the status bar's frequency label should read "60 Hz" whatever the ROM declares.